Under some X11 window managers the game window can end up laid out for a size it does not actually have. A manager sometimes sends a late report of an older size after the resize has been answered. The widget then keeps that stale size, and the picture area and the button column are drawn for the wrong dimensions until the user resizes again. Once the reports stop, the window should settle on the size the X server really holds and be laid out for it. When a manager misbehaves, it should also be possible to see what was asked for and what came back.

At present the class handles each resize request through `frage`. It records the outer size, opens an `Auftrag`, tells the `x11::Beobachter` a new request is under way, sends it, and waits until it is answered or the quiet periods (`RuheNachAntwortMs`, `RuheNachAbweichungMs`) run out. Reports go through `fensterGemeldet`, which checks whether a request is waiting or lays out otherwise. What the widget believes is taken as the truth. If a manager sends one more configure carrying an older size after the request has finished, Qt's geometry follows that stale report. The layout then matches a size the window no longer has on the server, and nothing corrects it afterwards.

I want a quiet-period check. Once the reports have stopped for a while, I compare the widget with the X server and correct it if they differ. A single-shot `QTimer` member, `m_nachpruefung`, with a 300 ms interval does this. The `Beobachter`'s `gemeldet` signal restarts it, so it fires only after the last report, however many come. `frage` also starts it after the wait, because a report may still follow the answer. When it fires, `pruefeNach` calls `holeQtEin` to pull in the server's geometry, then runs `laufe(false)` if layout can run now, or `merke(false)` if it cannot. It does not force a layout, because `formResize` returns early when nothing changed.

There is a catch in that early return. `formResize` compares only the outer size against `FensterBreite`/`FensterHoehe`. A manager can report the frame before the client size, so the outer size can be right while the client area is still wrong, and that layout would stand. So `Bildbereich` also has to remember the inner size of its last layout and lay out again when that differs. Without this, the check would pull in the right geometry and the layout would still skip it.

Several guards matter. `pruefeNach` must do nothing unless the state is `Bereit`, no `m_auftrag` is open, a `Beobachter` exists (with no X11 watcher there is no server to ask), and the window is visible. The timer is connected with `&m_fenster` as context, so it cannot fire after the window is gone. I considered re-reading the server on every report instead. That would fight the manager while it is still moving the window, and it would interfere with requests that are waiting, so the debounce is the better choice.

For diagnosis I add a logging category, `varno.groesse`, that is silent by default and turned on with QT_LOGGING_RULES. It records state changes, each request with its before and after size, whether it was answered and how long it took, each report with the last configure size, the full-screen toggle, each layout, and the result of the check. Apart from the logging, the same change to `frage` only starts the timer.

A test should show that a late report of an older size, arriving after a request was answered, leaves the window laid out for the server's real size once the quiet period has passed. Another test should confirm that a frame-first report, where the outer size is correct but the client size is not, still gets a new layout. The window-capture tests could keep failed pictures so that frame mismatches can be inspected.